The history model header has lines that run past the project's line-length limit. Other sources nearby have the same problem, and some include lists are out of order. Reformat them so they match the project's clang-format style. Formatter runs then stay clean and diffs stay readable.

In the header, the Column enum of HistoryModel sits on one long line, and so does the headerData override declaration. Both exceed the column limit the formatter enforces. The sibling sources need the same treatment. The constructor there uses a leading-comma initializer list, the pageSql direction expression and the headerData titles list are long, and the window code and tests have over-long calls and unsorted includes. I apply the formatter's output rather than hand-picking wraps, so the result agrees with whatever the project's clang-format settings produce. The enum becomes one enumerator per line in the same order, so Time through Bench keep their values and ColumnCount stays last. Tests that index by HistoryModel::Serial or Outcome therefore still work.

Nothing changes behaviour. The default role argument on headerData stays Qt::DisplayRole, and the overrides keep their signatures. The check is that the project builds and the existing history window tests still pass. Running clang-format again should then report no changes.